Each entry in the market definition table carries a one-character exchange button caption ("金", "沪", "连", "郑") that the market data itself does not need. I want market definitions to hold only id, name, exchange number, time zone, sessions and list stamp, so adding a market needs no caption.

Today Markets() builds a static table of four MarketDef entries using positional aggregate initializers. Each entry holds the id, the market name, the exchange number, the exchangeName caption, the zone hours (8), the session table and the list stamp (20080300 through 20080303). The caption is a UI concern sitting inside the market description. Because the entries are positional, dropping the exchangeName member from MarketDef means every initializer must lose its caption string too. Otherwise the caption would land in the zoneHours slot and fail to convert to int8_t. I prefer removing the field to leaving it in place with null values, because a dead member only invites stale use.

Anything that still reads exchangeName, probably the button setup, has to be found and changed. That still needs a look across the project. A test should pin down that Markets() still returns four entries whose id, name, exchange, zoneHours, sessions and listStamp values are unchanged, and that market 0 stays the financial market.